The print dialog that opens from a report's preview, which is also where a report gets written to a PDF file, is not covered by our touch checks. Nothing confirms that it is usable with fingers. Nothing confirms that the suggested PDF file lands in the program's export folder under the report's own name, with that folder actually present. Users printing to PDF on the touch terminal need both, so this should be pinned down alongside the other screens.

This test class walks each screen through `uModalnom`, checks it with `proveri` or `svakaStrana`, and ends with `gotovo()`. None of these cases reaches a report preview, so its print dialog is never checked. I can build a small report in place. I give `Izvestaj::postaviIzvor` the name "proba.lrf" and a minimal source with an A4 paper line. I require `pripremi()` to succeed, so a broken report fails plainly and not inside the dialog. Then I open `IzvestajPregled` on it with `prodaja()` as the parent. Both the preview and the print dialog block in `exec`, so I nest `uModalnom`. The outer callback finds the preview's `QAction` named "Stampaj" and triggers it. The inner one runs `proveri` on the dialog under the name "Stampa".

The test must pin down three things. The dialog has to be finger-sized. Its `QLineEdit` named "filename" has to hold `Putanje::izvoz()` plus "/proba.pdf", which is the report's base name with a pdf extension. And `QFileInfo` has to report that folder as a directory, because a path into a missing folder would let the comparison pass while saving still fails. The "filename" object name probably belongs to the dialog's internals, so I `QVERIFY` the pointer before I use it. The dialog's labels carry keyboard mnemonics. I expect `premalo` in the shared checks to measure those labels with the literal "&", which is never drawn. So `premalo` should strip it with `bezAmpersanda` when a label has a buddy. I also need includes for `QAction`, `QFileInfo`, the preview and the report.